When an output encoder refuses its settings, preparation fails with the long fixed message "Error while opening codec for output stream #x.y - maybe incorrect parameters such as bit_rate, rate, width or height". It never says which parameter was wrong or what the encoder would accept. For example, MP2 at 8000 Hz and H.263 at 320x240 both get the same vague text. The engine's own AMR-NB encoder, which takes 8000 Hz mono only, does the same. Users should keep that familiar message as the opening words, followed in brackets by the actual reason: which values the encoder accepts and which value it was given.

Today OpenEncoder builds openFailure once and passes it unchanged to FailPreparation in three cases. The first is when the AMR-NB path sees a sample rate other than TAmrNbEncoder::SampleRate or a channel count other than one. The second is when avcodec_open2 returns a negative result. The third is when the engine's AMR-NB Open fails. The library often knows why it refused, but it only says so through its log callback. That callback currently drops anything below LibraryLogLevel, so the reason is usually lost. Even when it is shown, it is never attached to the exception the user actually sees.

I want the reason in two ways. First, for encoders whose limits we know, I check them before calling avcodec_open2 and write a sentence of our own, such as the list of MP2 sample rates or the five H.263 frame sizes. These sentences are predictable and testable, and they don't depend on how the library words things. Second, for every other refusal, I fall back on collecting the library's error-level log text while the open runs. I scope a collector object around the call and change LogCallback so it formats and notes error messages even when routing is switched off. When routing is on, it still passes the text on as before. If nothing was collected, the message stays exactly as it is today, with no empty brackets. For AMR-NB, the reason names the required rate, the given rate and the channel count. The failure of Open itself keeps the bare message, because I have no reason to give there.

The long message must remain a prefix in every case, so callers that match on it keep working. The existing tests change their expectations: the MP2 8000 Hz case and the H.263 320x240 case should each get the exact bracketed sentence. These tests should also still check that encoders opened earlier are closed and that nothing is left behind.